Each calculation case spells out the raw "TextN" field names for the fluid temperature, the other operating conditions and the insulation thicknesses, then copies T1, Tout, k, e and WC one member at a time. The same inputs are written out again in the pipe, vessel, thickness-limit and diagram-export code, with different numbers per screen. I want one shared description of these fields, so a layout change is made in one place and no case can read the wrong box.

Today PipeConditions reads T1, Tout, k, e and WC from Text3 to Text7. It reads the thicknesses from a local kThicknessFields table of Text10 to Text14. DiagramExportOf reuses that table and reads Text3 again for the fluid temperature. The vessel case reads the same five conditions from Text4 to Text8 and keeps its own Text10 to Text13 array. The thickness-limit case uses Text5 to Text9. CalculateSinglePipe then copies the five members across one by one. So the same idea lives in several places with its own numbers in each, and nothing checks that they stay consistent.

I will give the reader one call that fills the shared OperatingConditions base in a single assignment. I will add a named field for the fluid temperature and a 1-based thickness lookup, and loop over tins.size() so each case gets as many thicknesses as its input holds. The condition offsets differ per screen, so the reader probably has to be told its layout. I still need to confirm how that is set up for each caller. Tests should check that every screen still reads its exact old boxes: pipe Text3 to Text7 and Text10 to Text14, vessel Text4 to Text8 and Text10 to Text13, thickness limit Text5 to Text9. The diagram export should still show the same temperature and thickness texts.